Several scene-file tests, and the line xref tests, write their scratch files straight into the system temporary folder, named only by a fixed prefix and the process id. Two runs that share a temporary folder and happen to get the same process id, as can happen in containers, can trample each other's files. A test that stops early on a failed assertion leaves its files behind. Each test file also carries its own ad-hoc naming and cleanup code. I want every one of these tests to work in a scratch folder of its own that is removed when the test ends, whether it passes or fails.

Today the scene-file tests build paths such as temp_directory_path() / "lnt4_claims_<pid>.scene", "lnt4_xref_<pid>.scene", and a pair of "lnt4_external_<pid>" and "lnt4_outer_<pid>" files. Only some of them are removed at the end, by a plain std::filesystem::remove, which never runs if an ASSERT aborts the test first. Further down, a local ScratchFolder struct creates "lnt4_xref_<pid>_<test name>" under the temporary folder and removes it in its destructor. The line xref fixture in another file does the same thing by hand in SetUp and TearDown, using "lnt4_xref_<pid>". Both places depend on unistd.h for getpid.

The underlying problem is that a process id is a weak way to tell runs apart. Runs in separate containers that share a temporary folder can get the same id. Separately, the two files pick overlapping "lnt4_xref_" prefixes with no coordination between them. The loose files have no owner that cleans up after a failure. The local ScratchFolder already has the right shape: it is a folder owned by an object and removed by that object's destructor. I will turn it into a shared helper in tests/support/scratch_folder.h that takes a prefix naming the suite, and make it choose a folder name that is unique on its own, so the tests stop depending on the pid. I still need to check that the helper's folder name really is collision-free, and that its destructor uses remove_all. After this, neither file has any use for unistd.h.

I prefer this to patching each test with try/finally-style guards or a unique-name function, because one RAII object covers both naming and cleanup. The lone-file tests keep their contents the same. Only their paths move into the folder, under plain names such as claims.scene, external.scene and outer.scene. Once the names live inside a private folder, they no longer need any prefix or tag.

One assertion depends on the old naming. The broken-reference test checks that the load error mentions "lnt4_external_". With the new naming that text no longer appears in the path, so the check has to look for external.string() instead. That is stricter anyway, because it pins the full path of the missing file rather than a prefix. The trailing remove(outer) now duplicates the folder's own cleanup. It does no harm, and I can leave it in place.

In the line xref fixture, I will replace SetUp and TearDown with a member scratch{"lnt4-xref"} and a reference member, folder, bound to scratch.path, so the existing test bodies compile unchanged. Declaration order matters here: scratch has to be declared before the reference so that it is built first. The folder now lives as long as the fixture object rather than from SetUp to TearDown, which is fine. One edge case needs attention. The any-name test creates a subfolder named in non-ASCII bytes under a C locale, so the helper's removal has to cope with that name. It already did when it was local, as long as the shared helper keeps using remove_all on the path.

For verification, I will run the whole scene-file suite and the line xref suite, including each test run in isolation. I will then confirm that no lnt4-prefixed entries are left in the temporary folder, even after forcing one of the early-asserting tests to fail. The error-text test should still pass, now against the full external path.